Opening a serial port means passing a long run of positional arguments (baud, parity, data bits, stop bits, event mask, buffer size). Call sites are hard to read and easy to get in the wrong order. Callers should be able to name only the settings they change and get sensible defaults for the rest.

Today CCommPort::Open and OpenDevice each take baud, parity, dataBits, stopBits, eventMask and bufferSize as separate parameters, and BuildLineSettings takes the first four the same way. In the tests every caller spells out 9600, 'N', 8, 1 and 512 even when only the mask or the baud matters. I plan to bundle these into one settings struct with defaults, so callers can use designated initializers like {.baud = baud, .eventMask = mask} or just an empty CommSettings{}. I prefer that to adding more overloads or default arguments, because defaults on a positional list still force callers to give every earlier value, and the project is taking this approach in SetTime as well.

The defaults probably need to match what the tests used before: 9600, 'N', 8, 1, and a 512-byte buffer. The event mask default I still need to settle, since Open with an empty CommSettings used to pass kWatchByte. For that call it does not matter, because the missing-port case returns false before the mask is used. Inside OpenDevice, the write buffer size, the event mask check against kKnownEvents and the line settings all read from the struct. Validation stays in BuildLineSettings and is unchanged: bad data bits, bad stop bits or an unknown speed still fail as "BuildCommDCB()". The tests should confirm that the transfer helper still opens, and that missing devices still fail quietly.